Deleting a folder the user picked can empty a different folder: if the entry was replaced after it was shown (a swapped directory, or a mount attached at that name), the remover still opens whatever sits there and empties it. Emptying should go ahead only when the opened folder is the one shown and sits on the parent's own mount. Otherwise it should be left whole and reported.

Today `TreeRemover::empty` opens the name under `m_parentFd`, reads its attributes, records them as `m_top` and starts emptying. It never checks that this is the folder the caller looked at. The open follows a mount attached at the name since, so what gets emptied is whatever is there at the moment of opening. The fix is to judge the opened descriptor rather than the path. I will give `empty` an expected `FileIdentity` (device and inode). If the parent's attributes and the top's attributes say they sit on different mounts (`isOtherMount`), I stop with `Obstacle::mount` at the name and EBUSY. If `fstat` of the opened folder does not match the expected identity, I set a new `changed` flag on `Removal` and fail with ESTALE. If the open itself fails with ENOTDIR or ELOOP, a file or link has taken the name, so that also counts as changed.

Checking the descriptor after opening avoids the race that a separate lstat before the open would leave. Callers of `empty` all need to pass the identity they saw. The deletion service is probably where a changed result turns into the "changed or replaced" outcome, and that needs a look. Tests should cover three cases: a directory swapped for another stays intact and reports `changed`; a symlink at the name reports `changed`; a matching folder is still emptied.